The small rackmere-cli launcher runs the find command itself and hands every other command to rackmere-cli-all. Its messages are always in English: the "cannot start" errors, and whatever find tells people. The rest of the command-line tool is being translated into the user's language, so these messages should follow that language too. Command names, option names and JSON output must stay untranslated.

Right now, when the launcher cannot exec rackmere-cli-all, it builds its message with fprintf. It puts either "it is not installed" or strerror(errno) into a fixed English string. main also runs Find with no application object and no translator installed, so any Say::tr that find calls can only come back in English. I want both messages to go through Say::tr and Fill from cli/Lines.h, where Say now lives. Fill fills in %1 and %2 byte for byte, so a path that is not UTF-8 or contains '%' still comes out as given. One catch is that building the translated string may overwrite errno, so I copy errno into a local variable right after execv fails and before doing anything else.

In main I create a QCoreApplication and call InstallTranslations(QString()) after the --version check and before Find. This keeps --version cheap and leaves its output unchanged. I don't set up translation in the exec-failure path; that message may stay English, which is acceptable. A test could set a non-English locale that has a catalogue and check that a find error comes out translated, while --version prints the same text as before.